Exiting the ticker can be slow and can lose data. Today the exit writes the window state and settings first, and only then stops the background threads one at a time. Each stop waits for its thread before the next thread is even told. A thread still writing the per-user store can race the exit's own save, and cancelled transfers add their delays one after another. Exit should tell every thread at once, wait for all of them, and save only after they have ended.

Right now EndRun saves the window rectangle, the transparency flag and the settings before doing anything else. After that it hides the tray icon, unregisters the hotkey and calls upgrade_->Stop(). Stop requests the stop on the notice, clean-up and upgrade threads and then joins all three. Only after that does host_->Stop() tell the refresh thread, which is joined last. So if the notice thread is stuck, for example waiting on a store lock held by another program, the refresh thread isn't even asked to stop until the notice thread is done. The saves also run while those threads may still be writing the same per-user store.

I'll split CUpgradeRunner::Stop into RequestStop, which only signals, and Join, which waits. The destructor calls both. EndRun then hides the tray icon and unregisters the hotkey, calls RequestStop and host_->Stop() back to back, and joins the upgrade threads and the refresh thread after that. Each cancel can take up to a second, so this lets them run side by side. The saves go at the very end, once nothing else writes the store. I'm not just reordering the calls around the existing Stop, because Stop joins before it returns, and that still chains the waits.

To test this, I'll name the threads with pthread_setname_np (vemo-refresh, plus the runner's cleanup and upgrade threads) so a test can find them in /proc/self/task. I need to check that the notice thread gets the vemo-notice name somewhere. The test holds a flock on the store folder and releases it once vemo-refresh is gone or ten seconds have passed. It checks that the refresh thread ended first, that the notice thread ended, and that the Guid, VemoCode and window state were all saved.